Command files that arrive from the other side are read and acted on without any check that they carry the expected seal. Such files should be verified before they are used. A file that fails the check should be dropped and not reported as an "open err". Answer files we write should carry the seal too.

Today ReadLinesOf turns a null path into "" and calls reader.Open(path) on a LineReader. If that fails, it logs "%s open err" under the caller's function name and returns, so onLine never runs. There is no step where a received file is judged before its lines are handed out. I want one shared opener in a new command/seal.h that every reader of received files calls. It takes the reader, path and function name and gives back one of three outcomes, not a bool. I am not folding this into LineReader::Open because I would rather keep that reader generic. That way each caller keeps its own open-error text.

Only ReceivedOpen::kUnopened should still log "open err". The other non-opened outcome returns quietly, on the assumption that the helper logs it under the passed function name (probably; worth a look). ReadParamWords, CardFileReader::Open, RequestCmd and RespCmd need the same treatment. WriteRespFile must seal the answer content before writing it.

Tests should pin down three cases. An unopenable path logs "open err" and never calls onLine. A file that opens but fails the check also never calls onLine and does not log "open err". A well-formed file still yields its lines. A null path should be covered too.